New or renamed SMS folders, made from the SMS folder tree's right-click menu, need to be saved to Velmoran.INI as soon as the command finishes. Right now we have no assurance of that. If the program is killed before a clean exit, the user's folder changes may be lost. A later settings save, such as pressing OK in the options dialog, may also write back an older folder list. The wanted behaviour is that each successful add or rename is on disk when the command returns, and that it survives later settings writes and the normal exit.

The SMS folder tree keeps its folders in a CFolderPathList. Each folder is written to Velmoran.INI as a Count and a ValueN under an SMSFolder section. Nothing here tells me when that section is written today. My guess is that it happens only at some later save, probably at exit. If so, a user who makes folders and then loses the process loses the folders. I want every successful change through the tree's menu to reach the INI before the command returns. It should not matter how the program ends after that.

I don't want the tree to write the INI itself. The tree doesn't own the store, and it already talks to the outside through its host, as it does for the input-dialog answers. So the tree should raise a foldersChanged notice on its host after each add, rename or delete. The store side answers by writing the folder list. That keeps the tree testable with a fake host, and the SMS tree tests can record the list at each notice. Those tests also pin down what should write nothing: a duplicate name, a cancelled input, and a rename to the same name. Each of these returns without a notice.

The second risk is stale state. The options dialog also writes settings. If it rewrites the INI from a copy of the folder list that it took earlier, it would erase the folders just saved. The same could happen at exit. So the end-to-end test must check the INI after the options sheet is accepted and again after ExitInstance. It must not stop at checking right after the menu command.

For the app-level test I drive the real path a user takes. I switch the workspace to the SMS page and take the tree from smsFolderTree(). I build its context menu with buildContextMenu and trigger the action by resource id, kNewFolder or kRenameFolder. A ModalScript answers the input dialog by filling IDC_INPUT_VALUE and clicking IDOK. That needs the edit resource header for IDD_INPUT_INFO and the SMS tree header. It also needs QMenu, and the shared tree-click helper so the test selects a folder with a real click instead of setCurrentItem. A small lambda reads Count and each ValueN back from the INI, so the checks are plain vectors of strings.

The sequence covers ordering as well as presence. First I create "工作" and expect it alone in the INI. Then I click it and create "家人", which should land after the selection. Then I rename through the menu to "项目". The expected list {"项目", "家人"} fixes both the insertion position and which folder the rename hits. I use Chinese names on purpose, so that the INI round trip has to handle non-ASCII text correctly.

After that I trigger ID_SYSTEM_OPTIONS and let the script accept the CSheetOptions sheet. I check that the list is unchanged and that no message box appeared. Finally I exit and check the list once more. If the list is right in each of these states, then a kill at any point after the command returns loses nothing.